The session test harness checks invariants such as one end notification per session and one final response per request. It never checks that the stack sends at most one BYE and at most one CANCEL. A duplicate BYE or CANCEL goes unnoticed today, and it should fail the run.

The harness model already reacts to each outgoing action by kind. For Kind::Cancel it just returns, since the INVITE's 487 or failure comes afterward. For Kind::Bye it forwards the request with SendInDialog("BYE"). Neither branch records whether that request has been sent before, so the stack could send BYE twice or CANCEL a single INVITE twice and still pass every stated invariant. I'll add byes_ and cancels_ counters beside the existing flags such as terminatedEvents_, increment them in those two branches, and call Fail() once either goes above one. I'll also extend the header comment's invariant list so it matches.

Counting per model instance fits because the model covers one session with one INVITE. A re-INVITE may need its own CANCEL allowance, though, and I still need to check whether the stack can cancel a re-INVITE here. The BYE still goes through SendInDialog after the check, so the behaviour of the first BYE is unchanged. A test should drive a session to End and confirm that exactly one BYE leaves. Separately, a racing End during the INVITE should produce one CANCEL only.